Right now the panel can ask the calculator library about shensha only one at a time, with one call per name. Showing all thirteen shensha of a chart therefore costs thirteen calls that each repeat the same chart and gender. The library should answer for every shensha in a single call, and its answer must agree exactly with the single-shensha lookup for each name.

The library now exports a C function, 取全部神煞柱位. It takes the eight chart characters and the gender and returns a uint64_t in which shensha k occupies bits 4k to 4k+3. TarnelCalculator resolves each export lazily. It looks the export up by position in kExportNames, goes through the Export enum, and caches the address in addresses_. So I need a new enum entry, AllShenshaPillars, and its UTF-8 name u8"取全部神煞柱位" placed at the matching index in the name table. Putting both at the end leaves the existing thirteen indices alone. The addresses_ array in the header goes from 13 to 14 slots, and that size has to move in step with the table.

The method itself follows 取神煞柱位. It passes arg(c[i]) for the eight characters plus gender.c_str(), drops the shensha name, and returns the uint64_t as it is. I do not mask the bits here. The bazi allShenshaPillars wrapper clears everything above the thirteenth shensha, so the calculator layer stays a thin pass-through. ForwardingCalculator and any other PillarCalculator implementations also need the override, and the interface probably needs the pure virtual declaration too, which still needs a look. A test should check that each nibble of the packed answer equals 取神煞柱位 for that name on the same chart and gender. It should also check that a non-sexagenary chart gives 0, and that the forwarding path logs "allShenshaPillars".